A news item can still make the web view spend far more than the page's budget in two ways. A tiny picture used as a tiled background with a huge background-size makes the engine scale it into a tile-sized buffer: about 244 MiB at 8000 × 8000, a gigabyte at 16000. The pixel budget counts only the picture's own few pixels. Frames inside an item, whether empty or with their own srcdoc document, let the pictures after them escape the page's load limit. Every drawing and every load should count against the one page budget, and the view should stay responsive.

The hostile-news fixture already checks that inline SVG filters stay within the page pixel budget. That test serves a feed, shows and paints it, and measures peak memory growth against WebContentBudget::kMaxPixels × 4 bytes plus 64 MiB of room for the engine. The budget counts pixels where pictures are decoded and the loads the page makes. Two routes get past that accounting, and I want each one pinned by a test in the same style before the enforcement elsewhere is changed. The enforcement code still needs a look to see where it hooks in.

The first route is a scaled tiled background. A 6 × 2 picture passes the door easily. With background-size at 8000px, the engine scales it once into a buffer the size of one tile before it repeats it. That buffer is 8000 × 8000 × 4 bytes, made from 12 counted pixels. The buffer is only needed when a tile edge falls inside the element. So the test uses a 400 × 400 div with background-position at -7900px, which puts the tile edge about 100px into the box. Without that offset the engine might draw a single tile without scaling it to a buffer, and the test would prove nothing.

The memory bound is not enough on its own, because a picture that never reaches the engine also uses no memory. So the test first waits until the request for small.png appears. It then grabs the view repeatedly until a dark-blue pixel shows up. It samples every fourth pixel, which is enough for a 100px band. The fix may well clamp or refuse the scaled tile, and the picture must still reach the screen. Alongside the peak check I also assert that the longest stall stays under 3000 ms, because scaling a gigabyte-sized tile would freeze the UI thread even if memory were capped afterwards. The peak check only runs when the peak is valid, as in the existing test.

The second route is frames. An iframe, whether empty or with a srcdoc, is itself a load of the page. The worry is that loading it opens a new budget, so that the pictures after it start counting from zero. The test alternates an empty iframe and a srcdoc iframe across four groups. After each frame it places kMaxLoads / 2 distinct picture URLs, made unique with a query number so caching cannot merge them. That gives twice kMaxLoads pictures in total. If each frame reset the count, every picture would be requested. With one shared budget, at most kMaxLoads requests for the picture path should arrive.

Counting requests needs the loads to have finished, and there is no single event that says so. I poll every 200 ms with QTest::qWait and treat the count as settled after ten consecutive polls with no change. That needs the QTest include. The assertion is then a less-or-equal against kMaxLoads. Depending on how the frame loads themselves are counted, the real number may be lower, and that is fine.

Both tests reuse the existing fixture helpers: ServeFiles, ServeFeed, Base, ShowAndPaint, WaitUntil and Requested. The picture is written to the temporary folder as a PNG. The feed item is HTML-escaped into the description, as in the neighbouring tests.